The question about saving the active cut plan only offers "Annulla" when the program closes. Before New or a work-mode switch, a person can answer only "Si" or "No", so there is no way to back out. The mode switch also goes ahead regardless of the answer and discards typed work. Offer "Annulla" wherever the question is asked, and let it stop the command, mode switch included, leaving the work untouched.

Today AskSavePlanQuestion takes a showCancel flag. AskSaveCutPlan passes false and AskSaveCutPlanAtClose passes true. Each has its own hook, AskSavePlan and AskSavePlanAtClose, and ConfirmFormClose uses the latter. In InstallStartHooks the mode-switch hook gPgmModeHooks.NewCutPlan wraps NewCutPlan() in a lambda that returns nothing. The command-input hook already returns the result. So even when the question is refused, SwitchWorkMode cannot see it and carries on.

Since the cancel button should always be there, I collapse the two variants into one parameterless question. I drop AskSaveCutPlanAtClose and the AskSavePlanAtClose hook, and point ConfirmFormClose at AskSavePlan. The hook table size check goes from 20 to 19 entries. The mode hook becomes bool-returning and passes NewCutPlan's result through. SwitchWorkMode must then return false right after a refused step, before it touches PanelMode, ModeChoice, the grids or DirLavoro.DAT. Test stubs of the mode hook now return true. New tests should pin down two things. A cancelled mode switch records only the question, with mode, choice, a typed order cell and the missing DirLavoro.DAT all unchanged. NewCutPlan with kCancel shows the cancel button, returns false and keeps the flags and stock.